Starting a recording at a device rate the recording files cannot hold is not refused up front. The start can look successful and fail later, or store the wrong rate. The start-record command should instead refuse such a rate at once, with an error that says why.

StartRecord::processNodeCommand checks the recording name, then goes on to start the recording with or without invoking. It never looks at whether the current device frequency can be written to the files. Elsewhere the writers now take the true, possibly non-whole rate as a double, giving longer records when the rate is not a whole number. That means some rates may still be impossible to hold in the file format. If the refusal only happens inside the writer, the command has already answered, or the failure shows up in a console line instead of in the reply. So I ask EDFWriter for the refusal reason, through a static rateRefusal, before any file is touched. That keeps the rule in one place, next to the code that writes the header.

Edge case: a rate of zero or below probably means no device rate is known yet. I skip the check then and leave that path as it is. The error text puts a fixed prefix in front of the writer's reason. I need to include edfwriter.h. A test should pin down two things. A refused rate returns false with that error and creates no files. A non-whole rate such as 12.5 Hz, which the writer accepts, still starts the recording.